When the test suite runs against a database server instead of the local SQLite files, the bill screen tests that arrange store faults on those SQLite files cannot set up their faults and fail spuriously. Those tests should be skipped on a server, so the server run reports only real failures.

In the bill screen tests, storeFaultWhileSettlingIsMended and failedClearStaysOnTheSettledBill both arrange faults on the SQLite files. The first one, for example, sets a busy wait on the store and holds another QSqlDatabase connection. On a server those faults are probably never raised, or cannot be arranged at all, so the tests fail for reasons that say nothing about the screen. Other test files are getting the same treatment, so I am using the same testsOnServer() check and a QSKIP with a short reason. I am not trying to recreate each fault on the server side, because that would need server-specific setup for every kind of fault.

In storeFaultWhileSettlingIsMended, the check comes after the QFETCH calls and before the Bill is built. That way every data row skips, and nothing is opened first. The tests should still run and pass unchanged on SQLite. On a server they should show as skipped, not failed.